The updater form's controls are described several times over: the Win32 view keeps its own list of control names and hard-codes each one's caption, geometry and flags. The Qt view and the headless view repeat the same captions and states. The ControlId enum lists the controls in yet another order that must match by hand. If one copy gets a rename, a reorder or a caption change and the others do not, the views quietly disagree. The form's controls should be described once, and every view and the control IDs should follow that description.

Right now ControlId is a hand-numbered sequence starting at 101 in layout order. The Win32 side keeps kControlNames, an 18-entry array "in the order of ControlId", plus a static_assert that only checks the count. ControlName indexes that array, and TForm1::Controls sizes its window array from it. A swap of two names in either list would still compile, and ControlName would then report the wrong name for an ID. The root problem is two hand-kept orderings of one set of names.

A shared layout header now carries the form's controls as a table (kFormControls, kFormControlCount, FormControlIndex, FormControlNamed), so I want the IDs derived from it. One option is to drop the enum and use plain ints. I keep the enum instead, because the callers index by ControlId everywhere. Each enumerator becomes kFirstControlId plus the control's constexpr index in the table. kFirstControlId moves into this header at 101, so the Win32 side and ControlName share it. FormControlIndex has to be constexpr, and it should fail at compile time for an unknown name; I need to check that it does, rather than returning something like -1. If it fails that way, a misspelled enumerator can't silently land on a bogus ID.

The other views move to the same table. The Win32 controls array is sized by kFormControlCount, and ControlName reads kFormControls[index].name. The Qt MakeLabel takes a FormControl, and a right-aligned label that isn't fixed-size keeps its right edge when it grows. The headless view seeds captions, visibility and enabled state from the table. Tests should pin down that ControlName(static_cast<int>(id)) round-trips for every enumerator, and that 100 and 101 + kFormControlCount give "".